The main window class and its header still carry opaque generated names: TMainFrm in uTestSqlite.h, with slots like N2Click, OpenClick and BitBtn4Click. Readers cannot tell what they do. Give the window, its header and its slots names that say what they do, with unchanged behaviour.

Today the main window is TMainFrm, declared in mainwindow/uTestSqlite.h with a Ui::TMainFrm form. Its public slots are N2Click, N3Click, OpenClick, BitBtn2Click through BitBtn4Click and similar. The form widgets are also opaque: StringGrid1, Panel1, Gauge1 and BitBtn1 to BitBtn4. Callers such as this test fixture and the automation code read as a list of button numbers. I am renaming the class to MainWindow and moving the header and the ui file to match. The slots become switchToChinese, switchToEnglish, openFromDialog, clearGrid, exportWorkbook, showCurves and so on, and the widgets get names like recordGrid and openButton.

Wrapping the old names in aliases would leave the confusion in place, so I am changing every call site directly. This fixture has to follow: its include, its unique_ptr type, the language switch and the open call. The ui_*.h include and the object names inside the .ui file must match, and the build lists probably need a look too. The existing tests should pass with only the renamed calls, because behaviour must not move. Opening, switching language and exporting should work exactly as before.